After a gear survey fills the ratio grid, a screen reader user hears only the result values that changed. They are not told which pinion and spur pair is best, its ratio, or how many pairs lie within the ±band. That is true even when a new survey leaves those values unchanged. The announcement should name the best pair and its ratio, and give the count of pairs within the band.

Today `showHandlerResult` renders, then announces whatever `m_news` collected for the changed values, joined with "、". The grid itself shows its outcome only through colour. LightBlue marks the best cell and Red marks the others within the band, so a listener learns nothing about it. I'll build the sentence from the grid's cells rather than from `fill`'s `Best` result. The window only holds the form, and reading the grid keeps the words consistent with what is painted. The sentence gives the pinion from column 0, the spur from row 0, the cell's ratio text, `bandText()` and the count. The count is LightBlue plus Red cells, and both loops skip the fixed rows and columns. With no LightBlue cell the sentence is empty and nothing extra is said. If there were several, the last one would win, though probably only one is ever marked.

To avoid repeating the sentence on every render, I'll keep `m_toldGrid`, the grid revision last told. I'll set it in `start()` so the start-up survey stays silent. The header also needs the declaration. The accessibility test should check two things: that the notice contains the pinion and spur captions from Label8 and Label7, and that it ends with "以内 N組", where N equals the length of the description text the test read.